The article view always fills its whole width with text and packs rows at the font's bare cell height. In a wide window the lines get very long and the text is dense, so it is hard to read. Readers want two settings. One limits the line length to a comfortable number of average characters, with the text column centred in the view. The other spaces the rows more loosely, in tenths of single spacing. Setting either one to zero keeps today's behaviour. Link and hit areas must still cover only the glyphs, not the extra leading.

Right now layout measures everything against the view's full width. `LayoutLines` works out `available` from `view->width - st.indent` and aligns each line with `AlignedX(..., view->left, view->width, ...)`. `LayoutSeparator` sizes and places rules across the same span. `LayoutTextRecord` resets the carried indent once it reaches `view->width`. `ReadLineHeight` copies `tmHeight` straight into `st.lineHeight`, so rows sit flush against each other. There is nowhere to narrow the column or add leading.

The view is getting two new fields: `measure`, the column width in average characters (0 means full width), and `rowSpacing`, the row height in tenths (0 means 10). In layout, the cleanest approach is to work out the column once per article and keep it in `LayoutState` as `textLeft` and `textWidth`. Then every place that reads `view->left`/`view->width` for placement reads these instead. I could compute an effective width inside each function, but that would repeat the font metric lookups and risk the functions disagreeing. I don't want to overwrite `view->width` either, because the view's own geometry is still needed for painting and hit testing. The narrowest-advance shortcut in `LayoutLines`, which checks whether the length exceeds the width plus one, also has to compare against the column width. Otherwise it would misjudge which records need the per-character fallback.

The column has to be measured in the plain font. `LayoutArticle` selects that font just before walking the records, so a new `PlaceColumn` call placed right after `ReadLineHeight` can read `tmAveCharWidth` from the surface. I clamp the advance to at least 1 so a font that reports zero doesn't give a zero-width column. The product is computed in `long long`, because a `uint16_t` measure times a large advance shouldn't overflow before the comparison. If that product is not smaller than the view width, or the measure is 0, the column is the whole view. That makes a narrow window behave exactly as it does today. The column is centred with `view->left + (view->width - textWidth) / 2`. When the column is the full width, that is just `view->left`.

For spacing, `lineHeight` becomes `tmHeight * spacing` scaled by tenths, rounded to the nearest pixel by adding half of `kSingleSpacing` before dividing. With spacing 0 or 10 the result is `tmHeight` unchanged. The `LayoutState` aggregate initializer gains two zeros for the new fields, and their position must match the declaration order. Values below 10 would make rows shorter than the cell. I'm not stopping that here, but the painting side should be checked for it.

Other code has to follow. The row is now taller than the glyphs, so the text should be drawn centred vertically in its row. `LineArea` has to shrink its rectangle to the cell height, capped at `line.height`, and centre it the same way, so link and hit highlights don't spill into the leading. The drawing code probably needs the same vertical offset. That still needs a look, and so does any hit test that maps x back to a character using `line.x`. Since `line.x` already includes `textLeft`, that should work, but it is worth confirming.

Tests should cover several cases: measure 0 gives the same line breaks and x positions as before; a measure narrower than the view produces lines no wider than measure times the average advance, with left and right margins that are equal within one pixel; a measure wider than the view falls back to full width; separators are centred within the column; right-to-left and right-aligned text lands against the column's right edge, not the view's; rowSpacing 0 and 10 give identical heights, while 15 gives `tmHeight*1.5` rounded; and link areas stay at cell height, centred in the taller row.